A chart written for a data set must open in any SVG reader, whatever bytes the group's tag and target text contain. Recorded or imported data can arrive damaged, with control bytes, broken UTF-8 or XML-special characters in those strings. Today nothing shows that the charts of such data stay well-formed XML. One file a reader refuses could break a whole report, so this needs a check against a real XML parser, across many kinds of damage.

The SvgWriter tests already check chosen cases. One test sets characters that XML forbids in a Text shape and expects them written as replacement characters. That covers the writer by hand, one character at a time. It does not cover a full chart from LayoutGroupChart, where a group's tag and target go into text and maybe attributes. It also does not check that the whole document parses. I want a broad check: build a DataSet with one group from testing::GroupOf(testing::EveryTenMinutes({20, 25, 22})), give its tag and target random strings of 0 to 24 arbitrary bytes, lay out the chart, and write the SVG to a file.

Writing my own well-formedness check would only repeat the writer's assumptions. So I hand the files to xmllint --noout and expect it to exit 0. That needs xmllint on the test machines, which I still have to confirm. I use a fixed mt19937 seed so any failure can be repeated, and 200 data sets for wide coverage. I run xmllint once for all files, not once per file, to keep the test fast. The files go in a TempFolder and are written with WriteBytes. The paths are quoted for the shell, so folder names need to stay free of single quotes. If the check fails, the fix belongs in the writer's escaping, not in the test.